Repaginating a score with a page setup that keeps systems whole lays the score out several times while it searches for a scale. Each pass measures every note's ink again, which is wasted work. Measurements should be reused across the passes of one run. A note edited between two layouts must still be measured afresh, so its staff lands where a first layout would put it.

Today `MetsEnPageDocument` spaces the lines of each system by measuring every note's head height, stem side and marks' reach on every call. `RecalculeMiseEnPage` calls it once, then again at each step of the shrinking loop, so identical notes are measured over and over. I'll let the caller own a cache and pass it in as an optional last argument that defaults to null, so callers that don't pass one keep today's behaviour. The cache lives only for one run. It is keyed by staff index and note index. It checks the staff pointer and compares the stored record byte for byte, along with time, staff space and resolution, and measures again when any of them differ. In the test fixture, the `Pagine` helper in the test's `PartitionPaginee` gets the same optional argument so a test can hold a cache across two layouts.

One edge case is the record's slot possibly moving the array while it is measured, so I'll copy the note first. Another is a staff pointer changing under the same index, which should clear that staff's entries. The test should lay the score out with a cache and then edit a note high above its staff. It then lays out again with that cache and once without. The gap between the staves should grow, and both layouts should give the same result.